Call sites that open a registry key pass a bare true or false to say whether a missing key is created, so something like `RegistryKey(parent, "Preferences", true)` doesn't show what it does. Opening and creating should read plainly at the call site, so a wrong choice is easy to spot.

Both RegistryKey constructors and the private Open take a trailing bool create. Open branches on it: when true it calls RegCreateKeyExW, and otherwise it takes the open-only branch. The call sites are OpenApplicationKey (false, for the HKEY_LOCAL_MACHINE application key), WithPreference and MoveRecordAside (true, for "Preferences"), and the tests (one true, one false). At each of them the literal says nothing, and a flipped value would still compile. I'll replace the bool with a two-value scoped enum, KeyCreation, with kOpenOnly and kCreateIfMissing, declared right above RegistryKey. I'm choosing this over a separate CreateKey factory or a named comment argument because the compiler then rejects a stray bool, and it matches the enums the other frame and platform headers are gaining for the same problem.

The enum can't convert implicitly, so every caller has to be updated or the build fails. That makes the compiler the checklist, and I'll still grep to be sure. Behaviour must not change. kCreateIfMissing has to reach RegCreateKeyExW, and kOpenOnly has to keep the existing open path. The existing test already pins this: it creates Preferences, reopens it open-only, reads the value back and deletes it.